The log table form reads a log file through its own stream-based path: a string is wrapped in an input stream and split into text fields, and the grid then parses each field. The engine and the log importer read the same files with their own logic. Loading a log, whether directly or through the log-page import, should follow one shared reading of log files: the same field rules, the same row limit, and the same count of inexact entries.

Today TTables_Form::LoadLog calls readLogFile, wraps the result in a std::istringstream and hands it to readLogFileRecords. That returns LogFileRecords: text fields per row plus a truncated flag. quarvel::LoadLog then parses each field and counts the ones that are not plain numbers. loadLogPage likewise builds an istringstream from imported->gridText. Since readLogFileRecords now takes a string_view of text and returns the shared LogFile from formats/log_file.h, the form should pass readLogText(fileName) straight in and pass gridText straight to LoadLog. The sstream include can go, and formats/log_file.h has to be included for the LogFile type. A small per-caller adapter that keeps the stream signature would be possible, but it would keep two readings of the same file format alive.

The behaviour to pin down in tests: a line without exactly three fields is still refused before commitPendingEdit touches the grid. Records beyond LogGridMaxRows - 1 set truncated. nonNumericEntries now comes from records.inexact, and a field such as "1,873" should still read as 1 and be counted. Blank trailing lines count as nothing. The page path should still leave grid_ alone when the file is refused.